When Slurm itself fails a remote step, the task counts as failed today and is retried locally only under /ONLYFAILLOCALLY. Examples are a step that cannot be created or launched, or a node that fails or is lost. These failures are not the task's fault, so such a task should always run again locally.

Right now BuildReporter::TaskOutput sends a remote task's error stream through FilterStepOutput, which drops srun's own step-end reports, and shows whatever is left. Nothing records what srun said. SlurmRemote::RunAgainLocally ignores the task and just returns options_.onlyFailLocally. So a step that dies because Slurm failed looks the same as a real task failure. The reporter is the only place that sees the remote error lines with the task attached. I give it a SlurmRemote pointer through WriteRemoteWorkers, and OpenCluster passes remote.get(). TaskOutput then forwards the raw lines, before filtering, to a new NoteErrorOutput keyed by the task id.

NoteErrorOutput splits the text on "\r\n". It matches each line against a fixed set of srun failure phrases and records each id once. RunAgainLocally erases the id when it uses it, so a later step of the same task starts clean. While I am in this code I also tighten the step-end matcher so it checks the node, the task number and the exit code. Before this, a failure line that contained ": task " and ended with ": Killed" or ": Terminated" could have been treated as a step-end report and hidden. Tests should cover IsSlurmFailureLine on the listed phrases and on ordinary srun exit reports. They should also check that a noted task runs locally exactly once without /ONLYFAILLOCALLY, and that output spanning several lines is split correctly.